The POSIX sources each keep their own private copy of the same small helpers: turning a TOsHandle into a descriptor, and recording an errno-style failure as a TOsError. These copies can drift apart. One shared definition should serve every POSIX file, with no change in behaviour.

The file-system source defines AsDescriptor, which casts a TOsHandle through intptr_t to an int. It also defines Failed(TOsError&), which converts the current errno with OsErrorFromCode and returns false. The system-copy source, inside an anonymous namespace, repeats AsDescriptor word for word. It has a Failed(int code, TOsError&) that takes the code explicitly, because its paths test values such as EXDEV in NotCopiedHere before they report. I'll move these into one POSIX header and include it from both files.

The shared header probably needs both Failed forms, the errno-reading one and the explicit-code one, so neither set of callers has to change. Because the header is included in several translation units, its functions must be inline or have internal linkage to avoid duplicate definitions. The errno form must still read errno at the call, before any other library call can overwrite it. Other POSIX sources probably hold copies of these helpers too, and they need a look. Tests should pin the reported codes. A missing path should still yield the ENOENT-based error, and copy failures should still report the code that NotCopiedHere inspected.